The window and the command-line tool show every message in Russian or English, but the choice is handled by hand. Each text is written twice next to the code that shows it, the window keeps its own global "English" switch, and the core transfer functions and the CLI need a language argument on every call. This makes adding a language or fixing a wording tedious and easy to get out of step. Texts should come from one translation mechanism that the whole program shares. The window's English checkbox and the saved EnglishVersion setting should keep working as they do today.

Today the window reads a global `English` flag from the ini in `FormShow`, copies its inverse into `link_->RussianTexts`, and passes `WindowLanguage()` into `TProgressObserver` and `::ReadFromDevice`. Dialog texts are built with `Lang("…", "…")` pairs, and `Texts::UnitChanged`, `Texts::TornWrite`, `Texts::Written` and `Texts::Connecting` all take a `TLanguage`. The CLI declares `kLanguage = TLanguage::English` and passes it to every transfer call and to `ReadMany`/`WriteMany`. The window tests set `English = true` around a click on `bSetParams` so that they can compare the English message text.

I want the English strings to become the source texts, wrapped in `tr()`, with Russian supplied by an installed translation. Then no core function needs a language parameter. The CLI gets English simply because it installs no translator, so `kLanguage` and the `core/language.h` includes go away. I could keep threading `TLanguage` through the code and only tidy `Lang`, but that still duplicates every string at the point of use and still leaves every caller choosing a language. A process-wide translation removes both problems. The window then switches language through one setter, `SetWindowLanguage`, and asks `WindowIsEnglish()` when it needs to know. `FormShow` reads an optional `Common/Translation` entry before EnglishVersion, so the port scan already speaks the right language. The constructor should no longer set the checkbox caption itself; that probably belongs in `ApplyLanguage`, which I still need to check.

Because the language is now global translator state rather than a plain bool, the tests can no longer just assign `English`. Doing so would not change which strings `tr()` returns. Every place that forces English for one click must call `SetWindowLanguage(true)` and then `SetWindowLanguage(false)` afterwards. Otherwise the installed translation leaks into later test functions. The restart test should check `WindowIsEnglish()` after a fresh `TMainForm` reads EnglishVersion. It should also check that a non-integer value such as "yes" still falls back to Russian.

The expectation for the unit-changed error becomes `Texts::UnitChanged(QStringLiteral("TOTime")) + kept` with no language argument. This works only if the helper calls `tr()` each time it runs, so the test and the window produce the text under the same translator; I need to confirm that the helpers are not cached. The tests should pin down the exact English texts for torn and successful writes, the Russian text when the window is left in Russian, the checkbox state after a restart, and that the checkbox value is still written back as EnglishVersion on close.